Mapping a frame to the palette is slow the first time colours appear. Every colour not seen before goes through a full nearest-entry tree search, even where a whole neighbourhood of similar colours is bound to land on the same palette entry. Frames with many distinct but close colours, such as gradients or noise, pay that search again and again. I want first-seen colours to be mapped more cheaply wherever the answer is already settled for their neighbourhood. The indexes written must stay exactly the same as today, including which entry wins a tie.

Today `_fill` handles a colour the mapper has not met before. It calls `_search` with the red, green and blue bytes, stores the result in `_index`, sets the colour's bit in `_known` and increments `_searched`. Later hits come from the table, so the cost is one tree walk per distinct colour. That walk is what adds up on frames with many nearby colours, because most of those walks return an entry their neighbours already found.

My plan is to group colours into cells of 8×8×8, using the top five bits of each channel, which gives 1<<15 cells. I decide once per cell whether a single entry is nearest everywhere in it. For each entry in `_nodes` I work out the squared distance from the entry to the nearest point of the cell box and to its farthest corner. Let M be the smallest of the farthest distances. An entry whose nearest distance is above M is beaten everywhere in the cell, because the entry that gives M is within M of every colour there. If exactly one entry has nearest distance ≤ M, that entry must be the one giving M. Every other entry is then strictly farther than M from every colour of the cell, so the nearest entry is strict and has no tie. The tree's walk is exact for a strict nearest, so the output cannot change. If two or more entries pass, I mark the cell mixed and keep calling `_search` for its colours. That keeps tie-breaking identical to today.

I considered two alternatives. Filling the whole colour table up front would touch millions of colours that most streams never show. Keeping a candidate list per cell and scanning it would need more storage and would still risk tie-order differences. The classification I chose is lazy: a cell is looked at only when one of its colours first appears. It costs two passes over `_nodes` per cell, and each cell needs one slot in a vector of `std::uint16_t`. That type is needed because the slot holds 0 for a cell not yet looked at and 1 + palette index, which can reach 256, for a settled cell. `CELL_MIXED` is set to 0xffff so it cannot collide with a stored index.

There are a few edge cases. The per-cell array `nearest_d` is sized by PALETTE_SIZE, so `_nodes` must never hold more entries than that. I also still need to check that `_nodes` can never be empty at this point. With no entries, `found` would stay -1 and `_nodes[found]` would be read out of range. The cell's upper bound is lo+7 in each channel, which matches the three dropped bits. `_searched` now counts only colours that really went through the tree. The comment on `searched_colours()` in the header has to say so, and the header needs `_classify`, `CELL_MIXED` and `_cells`. The constructor has to size `_cells`.

A test should map every colour, or a dense sample, and check that each result equals `_search` for that colour, including colours placed on equidistant boundaries between entries. It should also check that a frame of a smooth gradient leaves `searched_colours()` well below the number of distinct colours. Any test that expected one search per distinct colour needs updating.